The test suites use names that do not follow the project's own naming. The recent-jobs list tests report as ListaRecientesTest, while the screen they exercise belongs to the program's fourth step. Other suites carry a "Test" or "Prueba" suffix instead of the name of the unit they cover. As a result, test output and filters do not line up with how the project talks about its parts. Each suite should be named after the step or unit it covers, so that someone can run or read the recent-list tests by that step's name. The test behaviour itself should not change.

The recent-list tests all hang off one fixture, ListaRecientesTest. Its SetUp clears the data folder with CarpetaTemporal::limpiarDatos, and the fixture owns the list, the recent-jobs object, the message-box script and the temporary folder. The eight TEST_F cases cover several behaviours. One checks newest-first ordering with the place column. One checks trimming when there are thirty entries. Others cover removal after a confirmation, removal that still works when the view is behind the file, opening only merge files and folders, offering removal for a missing file, clearing the list, and column sorting. None of that needs to change. What is wrong is only the name the suite reports under.

The other suites are being brought in line at the same time. frmAboutTest becomes frmAbout, LenguajePrueba becomes Lenguaje, GuardarConfiguracionTest becomes GuardarConfiguracion, and frmTutoTest becomes frmTuto. In those files the suite name now matches a real class or function. For that reason the bodies have to write ::frmAbout, ::GuardarConfiguracion or ::frmTuto to reach the production entity rather than the fixture. For this file the unit in question is the fourth step of the program, so the suite becomes PasoCuatro. Anyone can then filter with PasoCuatro.* and find these cases under the same name the project uses for that screen.

I could keep the existing fixture name and just add a gtest filter alias in whatever runs the tests. That leaves the output saying ListaRecientesTest, though, and the point is that the reported name itself matches. Another option is a typedef so both names work. But TEST_F uses the fixture identifier as the suite name, so an alias buys nothing, and having two names for one suite is exactly the confusion I am trying to remove. A plain rename of the class and of every TEST_F first argument is the least surprising change.

The collision that forced the :: qualifications elsewhere does not bite here. The case bodies only touch fixture members and free functions such as AgregarReciente, Mensaje and columna. None of them names a type called PasoCuatro. If the project does have a production class by that name, unqualified uses of it inside the fixture would now find the fixture instead. The bodies do not make such uses, so nothing needs qualifying, but it is worth a quick search before I finish. The fixture stays inside the anonymous namespace and the TEST_F definitions stay outside it, as now, so linkage is unchanged. Every TEST_F has to move together, because the build fails for any case that names a fixture class that does not exist.

Anything outside this file that filters on the old suite name, such as a build script, a CI filter or documentation listing suites, probably needs updating too. That still needs a look across the project, because a stale filter would quietly run zero tests rather than fail.

As for tests, no new case is needed because behaviour does not change. The check is that the build still compiles every case under PasoCuatro. The same eight cases should run and pass with identical expectations, for example the ordering "c.txt", "b.txt", "a.txt" and the removal and clearing messages. Listing the tests should show PasoCuatro and no remaining ListaRecientesTest.